Pasting text into the terminal interface is unreliable today. The decoder ignores the terminal's paste start and end markers, so the pasted bytes are decoded as ordinary keystrokes. A newline becomes Enter, a tab becomes Tab, a Ctrl-C byte becomes Ctrl-C, and an escape sequence inside the pasted text becomes an arrow key or a lone Esc. Pasting a snippet can therefore run commands the user never typed. Pasted content should arrive only as printable text, marked so consumers can tell it apart from typing, with control characters dropped.

At present the key decoder treats the paste start mark, ESC [ 200 ~, as just another unknown CSI sequence. The existing test for swallowed sequences uses it as its bracketed-paste example: it expects "\x1b[200~x" to yield only 'x'. So the mark vanishes, and everything after it goes through the normal decoding. CR and LF come out as Enter, TAB as Tab, 0x7f as Backspace and 0x03 as Ctrl-C. An embedded "\x1b[A" turns into an Up arrow. Worse, if the paste arrives in pieces, a pause right after an ESC lets the Esc timeout fire, and the ESC becomes an Esc key in the middle of the pasted text.

What I want is a paste state inside the decoder. Once it sees the complete start mark, it stops recognising keys altogether. It looks only for the exact end mark, ESC [ 201 ~, and treats everything else as UTF-8 text. Each printable code point is emitted as a character key carrying a pasted flag. C0 controls, DEL and C1 controls are dropped, and so is malformed UTF-8: truncated sequences, stray continuation bytes and encoded surrogates. That matches how the decoder already discards bad input outside a paste. Dropping newlines is a deliberate choice. Consumers then never get Enter from a paste, and the input stays single-line text.

I prefer this to simply recognising the two marks and passing the keys in between through with a flag. That would still send arrows and Ctrl-C to a consumer that forgot to check the flag. Emitting only printable characters makes the safe behaviour the default. An ESC inside a paste that does not begin the end mark is dropped, and the bytes after it become text. So "\x1b[A" pastes as '[' and 'A'. A partial end mark such as "\x1b[20" followed by the real end mark comes out as '[', '2', '0'. A second start mark inside a paste is plain text. A paste that has not ended yet keeps emitting pasted characters. A lone end mark outside any paste is still swallowed, so that case replaces the old start-mark example among the unknown sequences.

The timing edge matters most. Inside a paste the decoder must never report itself as pending, even while it holds part of a possible end mark. Then expire cannot turn the bytes it holds into an Esc key. The only bytes that may be pending are those of the start mark itself, since they have to arrive whole before the paste begins.

Other pieces have to change with this. Key needs a pasted field, and its equality probably must take that field into account. The test printer should show it. The shared test support needs a helper that builds a pasted character, alongside ch, fn and key. Whether the terminal is actually put into bracketed paste mode, and how consumers handle pasted characters, still needs a look elsewhere.

The tests should pin down several things. Plain text between the marks, with ordinary typing resuming after the end mark. Controls dropped. Multi-byte and four-byte UTF-8 kept. Malformed and C1 bytes dropped. An arrow's bytes, a half end mark and a nested start mark all read as text. An unterminated paste stays pasted. Finally, feeding a paste one byte at a time and calling expire after each byte once the start mark is whole must produce no Esc key. In that loop the decoder should not report itself pending while inside the paste.